Several source files no longer match the project's automatic formatter. Running the formatter over them rewraps long string concatenations, splits a one-line switch case, realigns trailing comments and re-breaks a constructor initializer list. That leaves noise in unrelated changes and makes formatting checks fail. The JSON serialisation file is one of these. I want these files brought exactly to what the formatter produces, with no change in behaviour. In particular, every JSON string the serialisers build must stay byte-for-byte the same, so that nothing that reads the output is affected.

The JSON helpers build their output by chaining string pieces with `+` and `<<`. `controlJson` has a `Shape` case written as a single long line. `formsJson` and `catalogJson` wrap their concatenations at arbitrary points, so a key such as `,"pressed":` or `,"h":` ends one line while its value starts the next. The `return` in `corePlayJson` is split across two lines where the formatter wants a different break. None of this is a defect in what the code does. It simply differs from what the formatter emits, probably because the column limit or wrapping settings have moved since these lines were written.

I will apply the formatter's layout rather than rewrite these expressions by hand, for example with a small JSON builder or by splitting the chains into separate appends. A rewrite would be a behavioural change dressed up as cleanup, and would need its own review. The formatter's result keeps every token in the same order and only moves the line breaks. In the concatenations, the keys `,"pressed":` and `,"h":` now start a line together with their values, which also happens to read better. The `Shape` case becomes a three-line block with its own `break`, like the multi-line cases near it. The same pass touches other files: the trailing comments on the transform accessors get realigned, the `DeviceMap` initializer list is re-wrapped, and the caption call in `CanvasPainter::button` is re-flowed. Those edits are also purely about layout.

The main thing to check is that no literal changes. It would be easy to drop a comma or a quote while moving line breaks, and that would silently corrupt the JSON. A test should pin down the exact strings that `formsJson`, `catalogJson` and `corePlayJson` return for a fixed registry and move list, including the error branch. Running the formatter check over the touched files should then produce no further edits.